The post-processing benchmark file does not build. Several sections (temporal blend, SMAA, depth of field) leave their anonymous namespace open, so the braces do not balance. Now that SMAA is part of the build, these benchmarks should compile and run again.

Each section of this benchmark file puts its helpers and benchmark functions in an anonymous namespace and ends with its BENCHMARK registration. The temporal blend, SMAA and depth of field sections stop right after BM_TemporalBlendReprojected, BM_SmaaPass and BM_DepthOfField, and the next comment and "namespace {" follow without any closing brace. Those namespaces are probably opened and never closed, so each later section nests inside the one before it and the file ends with unmatched braces. That alone stops compilation, and it matters more now that the SMAA passes ship in the build: notAvailable is gone, and getSmaa is no longer "always null".

I will close each namespace right after its last BENCHMARK line, following the per-section pattern the rest of the file seems to use. I prefer this to wrapping the whole file in one namespace, which would hide which helpers belong to which section. The registrations work fine inside an anonymous namespace. The whole file still needs a brace check in case other sections have the same gap. A test should confirm that the benchmark target builds and lists BM_TemporalBlend, BM_TemporalBlendReprojected, BM_SmaaPass with args 0, 1 and 2, and BM_DepthOfField.